The account search tests carry their own private copy of the steps for running a search and reading back its rows. Other tests probably need the same steps. That logic should live in one shared test helper, so every suite searches the same way and the tests stay easier to keep in sync.

Right now `AccountSearch::searchRows` does the whole job inline. It asks the `TestBook` for a new modeller, which means a new connection. It builds a search with `browser.searchFor(text, scope)` and runs it through `doSearchOp`. It expects `result.rows` to have a value and streams `result.error` if it does not. It optionally reports `modeller->textsRun()` through `statements`, and finally returns the rows or an empty `Array`. The controller is also growing an `isTreeSearch` query and pane-aware outlet loading, so more tests are likely to drive searches. A per-fixture copy of this sequence would drift.

My plan is to make `searchRows` a thin forwarder to `quor::test::searchedRows`, keeping the same parameters so the call sites stay unchanged. The shared helper has to keep the current behaviour. It must read on a fresh modeller. It must use a non-fatal `EXPECT_TRUE` with the error text, so the caller still gets an empty array when a search fails. It must fill `statements` only when the pointer is non-null. The existing parameterised tests across back ends then pin down that nothing else changed.